Two things need fixing. When an account disappears between the two queries, looking up a payment's paying account fails with a bare out-of-range exception and no context. It should fail with a database error that names the missing account. Also, the same "strip trailing blanks" helper is copied into several generators, and there should be a single shared copy.

PayingAccounts::of currently calls row_of_.at(conta). The comment says the query joins only accounts that exist. Even so, the account can be removed between the two queries, and then `at` throws std::out_of_range. That exception carries no account number and is not the db::Error that callers probably handle for database trouble. I'll use find instead and throw db::Error with "Conta <n> não encontrada", keeping the return value unchanged in the normal case. A test should delete an account between the queries and check that the message contains that account's number.

Separately, this class, OwnDocumentType in the commitments layout, and row_groups each have their own private without_trailing_blanks. The copies use different loops, but all of them strip only ' '. I'm moving a single version, the find_last_not_of one, into the routines header next to trimmed. I'm not reusing trimmed because it strips control characters and leading blanks as well. An all-blank string must still come back empty. The call sites in the other files now include the routines header.